Today the folder writer recognizes only .cdx, .mdx, .idx and .ntx files as indexes beside a table, so a dBase III .ndx beside it goes unnoticed. An index another program keeps for a table under a different name, such as a Clipper PATNAME.NTX for PATIENTS.DBF, is also missed. Changes could then leave such files stale. Writes should either keep these indexes in step or refuse the change.

Right now IndexFilesOf matches files named like the table with four extensions, and .ndx is not one of them. The write path's IsStructuralIndex only accepts .cdx on a non-dBase IV table, so every other index file gets refused. I'm adding .ndx to the list everywhere it is kept, including the header comment. The write side then needs a check that asks the index format, through IndexFormatOf, whether this library can keep the file in step. Files that match by name are not the whole story. A Clipper program's PATNAME.NTX, or a second FoxPro compound index, can belong to a table without sharing its stem.

So I'm declaring UnclaimedIndexFilesOf here. It returns, sorted, the index files in the table's folder whose stem, compared in any case, is no table listed by ListTables. The writer reads each one against the table's columns. An unknown field means the file belongs to another table, so it skips it. A fit, or a file it cannot read, refuses the change. Refusing is safer than guessing. Tests should pin down each format being kept in step through update, insert, delete and key changes. They should also cover a malformed .NTX beside the table producing the "not a Clipper index" message, and an unclaimed file that fits the table being refused.